Deleting a session folder today either works or quietly returns false. When part of the tree can't be removed, for example because it sits on a read-only mount, the delete can stop halfway and leave a broken session behind. The user also never learns why. Deleting should be whole or not at all, and when the folder stays, the UI should be able to show which path stays and the reason.

Right now deleteSession turns the URL into a local path and returns true if nothing is there. It refuses, with a qWarning, folders that aren't the program's own marked sessions, and otherwise calls QDir::removeRecursively. That call can fail partway, for instance on a read-only mount deep in Data, and leave half a session behind with nothing but false to show for it. The checks I need already exist in another file: cannotDelete, entriesStay (an access W_OK|X_OK test, so the file system decides even for root), folderStays, and removeFolder. I'll move them into a shared FolderRemoval unit instead of copying them. I'll also split the checks into a private static sessionFolderProblem that reports whether the refusal is the program's own rule or a file-system limit. That way eraseSession can log the two cases differently, and I can expose sessionDeletionProblem so QML can ask before it deletes.

The check has to cover the parent as well, because the folder itself has to be unlinked from it, and then every folder below. A missing folder still counts as success. deleteSession stays as a bool wrapper. If removal still fails after a clean check, because something changed in between, I report what stays instead of hiding it. The tests mount parent, session, Data and a deep sensor folder read-only, one at a time. Each case checks that every file survives and that the message names the right folder. After the mount is released, the same call removes everything.